Error messages that quote a name from Python code cut the name short when it contains a NUL character. This affects the type name in "'X' object is not an instance of '...'", in "Cannot use X as a child element" and in "Cannot render X", and the keyword in "got an unexpected keyword argument". A class or keyword named "a\0b" shows up as just "a". Names should appear in full. Names with lone surrogates should still appear, with their replacement characters as now. Misleading messages make these failures harder to track down.

Today each of these messages goes through lossy_text, which turns the Python str into a std::string. If the str cannot be encoded as UTF-8 because of lone surrogates, it first re-encodes it with surrogatepass and decodes it with "replace". The result is then passed to PyErr_Format with "%s" and c_str(). type_name works the same way and fills a std::string. The surrogate handling is fine. The problem is the last step: a C "%s" stops at the first NUL, so everything after an embedded NUL is silently dropped. Python allows NUL in class names and in keyword names passed through a dict.

The clean fix is to keep the name as a str object and format it with "%U". That reads the whole object and never touches a C string. So I am splitting the surrogate repair out of lossy_text into a function that returns a str. When the input already encodes as UTF-8 it returns a new reference to the same object, so the common case makes no copy. Otherwise it returns a repaired copy. lossy_text becomes a thin wrapper that converts that result to std::string, for document text where a std::string is still what the caller wants. type_name returns the printable str as well. I could escape NULs inside the std::string, or use "%R", but both change how the name reads in the message. Keeping the str object and using "%U" keeps the current wording and shows the name exactly.

On failure the behaviour stays the same. If the helper returns an empty Ref, an exception is already set (memory, or an encode error other than UnicodeEncodeError), and each caller skips PyErr_Format and still returns failure. The callers need updating: raise_wrong_type here, bind_keyword, collect and render_object, which switch to "%U". str_child_text still needs a std::string, so it now calls type_name and then lossy_text on the result. The header comment should say why "%U" is used.

Tests should check the full message for a type whose name contains "\0", for an unexpected keyword containing "\0", and for a type name with a lone surrogate. The surrogate case should show three U+FFFD characters in its place.